The parameter trees let tests and other code change their state directly. Setting the loaded flag by hand or editing the function map and then remembering to reapply it means the trees, the map and the loaded state can drift apart. The trees should keep these consistent themselves, so that "loaded" always reflects a map that has actually been applied. The connection tests should then reach the zone-poll state the way a real module would, by having a flag in the map.

Today TParameterTrees exposes TreeLoaded, FnMap, VT and the PIN fields as plain public members. Tests write trees.TreeLoaded = true to make the supervisor start the zone poll, and this connection fixture even binds a bool reference to it. Nothing ties that flag to a real tree. A test can therefore claim the trees are loaded while no function description or map is present. The zone poll, per the comment, waits for a module flag in the trees. Faking the flag skips exactly the condition it depends on.

I am making the state read-only from outside and driving it through ApplyMap, so TreeLoaded() follows from applying a map. Once TreeLoaded is read-only, the treeLoaded reference member no longer compiles, so it goes away. In this fixture I load Functions.csv from RZ4M_SOURCE_DIR and apply a map holding only FN 0x30, the doors, hood and trunk flags, with value 0. Then I assert TreeLoaded(). The other suites need the same rewrite, using ApplyMap with MapOf, FnMap(), VT() and Pin(). Any test that flipped treeLoaded off probably needs a look as well.